Decomposing a plain non-uniform scale, with or without a rotation after it, should give a stretch rotation that is exactly the identity. Today the stretch rotation comes out only nearly the identity: float rounding in the input matrix leaves a vector part of a few 1e-7, so its axis is random noise, and the tests can only check it within a tolerance. Any caller that compares against the identity, or reads the axis, sees a meaningless turn. Turns that small should count as none. Decomposing a matrix that holds NaN or infinity should also finish rather than hang.

Snuggle picks, among the axis rotations, the stretch rotation u nearest the identity, permuting the factors in K to match. When all three factors are equal within a tolerance of 1e-5 times the largest factor, it returns the identity at once. When exactly one pair is equal, the old LoneFactor gives the index of the lone factor. Snuggle then scores each candidate by how large |w| could get after a twist about that axis, applies the twist to the winner, zeroes that vector component and normalizes. When no pair is equal, it keeps the candidate with the largest |w|. Finally it stores PositiveW(best).

The problem is what happens after that. For ScaleMatrix({1, 2, 3}) times a rotation, or ScaleMatrix({4, 1, 4}), the true u is the identity. But the upstream factorization works from a float rotation matrix that is off by a few 1e-7, so best arrives with w just under 1 and tiny x, y, z. The twist removes only the component along the lone axis, and nothing removes the other two. The result passes SameRotation against Quat() at 1e-6, but it is not equal to it. Its axis is noise that changes with the input's rounding. So at the end I measure the length of best's vector part, which is the sine of half the turn angle. If it is at most a small constant, kNegligibleTurn = 1e-6, I store Quat() outright. The snap has to come after the twist and normalization, since those steps can leave or reshape the residue themselves. I considered cleaning up the input or K earlier instead, but the noise comes from the rotation, not the factors. Snapping only the final quaternion is also the narrowest place to do it. A genuine turn whose half-angle sine is 1e-6 is already below what a float rotation matrix can express, so dropping it loses nothing real. The Compose round trip still has to hold within the existing 1e-5 checks, and it should.

While I'm here, I want the equality logic read once. EqualPairs counts the matching pairs. The uniform case is a count of 3, and twisting is allowed only at a count of exactly 1. That keeps the old behaviour: a count of 2, from a non-transitive tolerance, neither returns the identity nor twists, just as before. LoneFactor then no longer needs a -1 sentinel. It is only called when one pair is equal, and the permuted factors are an exact permutation of K, so they keep that property. This removes the old hazard where a -1 axis quietly fell through to the z component. The four copies of the axis ternary become VectorPart, which returns a reference so the twist and the zeroing can assign through it. I also correct the header comment to say largest |w|, which is what the score uses. A comment will note that near ties within 1e-6 go to the earlier axis rotation, because the strict greater-than with that margin already does that.

For garbage input, fmax skips a NaN factor, so the tolerance stays finite. With an infinite factor the tolerance becomes infinite and the pair comparisons turn unreliable. Each then either returns at once or goes through the loop, which has a fixed length, so Snuggle itself ends. Whether anything upstream in the decomposition iterates until convergence, and could spin on NaN, still needs a look. The test only asserts that Decompose returns on ScaleMatrix with NaN and with INFINITY.

The tests should then state exact equality. EXPECT_EQ(plain.u, Quat()) for the scale-then-rotate case, and the same for ScaleMatrix({4, 1, 4}), replace the SameRotation checks. The K and q checks stay as they are. The two garbage-input calls go into the collapsed-matrix test, and the existing checks of finite parts and round trips keep covering the degenerate cases.